The stage enemy code still fires bullets and drops items through long positional calls on ObjectManager, while newer code uses the shared named-field bullet and summon helpers. This file, like its siblings, should use the same helpers so the arguments read by name and the drop and firing behaviour stays exactly as it is now.

Today cEnemy90::Update fires its rows of bullets with ObjectManager.FireEnemyBullet, passing nine positional values (motion 1, graphic 1, angle 16384 or 32768, turn 0, element, speed 2.0f, accel 0.0f). cEnemy93::HitTest drops a type-102 object with ObjectManager.SpawnStageObject at its own x, y, element and life 1.0f, with every other field zero. I want both calls to go through FireBullet with a Bullet initialiser and through PlaceEnemy with a Summon, as the sibling enemy files are doing. Left-out fields in those initialisers are probably zero, which matches the zeros passed now. I still need to check the Bullet and Summon defaults to be sure.

For the drop I use PlaceEnemy and not SummonEnemy. SummonEnemy probably converts stage coordinates into screen coordinates, while the drop is placed at x, y exactly as given, and PlaceEnemy passes the point straight to SpawnStageObject. PlaceEnemy is currently declared and defined in boss-side code, so its declaration has to move to a shared header and its definition next to SummonEnemy before enemy files can call it. A test should confirm that the bullet positions, angles and speeds are unchanged and that a 102 item still appears where the enemy dies.